Scraping the IPVS tables costs more than it should. Every backend sample needs its IPv4 address turned into text, and the system formatter does that through a general printf-style path, once per address per scrape. The IPVS readers also keep their own thread-local read buffer, the same idea that the zoneinfo and cgroups readers each implement separately. I want IPv4 addresses formatted cheaply, with the output unchanged, and the file reading done the same way across these readers. Results and error reporting must stay exactly as they are, including empty text for an address of no usable length.

Today `IPAddress::String` sends every address through `inet_ntop`. It picks `AF_INET` when `len` is 4 and `AF_INET6` otherwise, and returns "" only when `len` is 0 or the call fails. For IPv4, `inet_ntop` formats through sprintf, and this runs for every backend on every scrape, so it sits on the hot path. `ReadIPVSStats` and `ReadIPVSBackendStatus` each call a file-local `ReadBuffer()` that hands back a thread-local string, and then call `ReadFileInto`. The zoneinfo and cgroups readers repeat the same pattern, and cgroups even carries its own open/read loop for a capped prefix.

For IPv4 I will write the four octets myself with `std::to_chars`, joined by dots, into a string reserved at 15 characters, which is the longest dotted quad. Each octet fits in a 3-byte digit buffer because it is at most 255. I could keep `inet_ntop` and just cache the result, but addresses change between scrapes and a cache adds state. Plain `to_chars` is cheap and has no locale dependence. IPv6 still goes to `inet_ntop`, but only when `len` is exactly 16. Any other length, 0 included, now returns "". That is tighter than before, when any nonzero length other than 4 was handed to `AF_INET6`. I think it is the honest behaviour, but any caller that builds addresses with odd lengths still needs a look.

For reading, I will replace the local buffer with the shared scratch reader from `kstat/scratch.h`. It takes a path and, for cgroups, a byte limit, and it returns a Result whose value is the file's text. The parsers run right away on that text. What they return should not point back into the scratch space, but I need to confirm that none of them hold views into it across a later read on the same thread. Read errors still pass through unchanged as `std::unexpected`.

Tests should check that IPv4 output matches `inet_ntop` for 0.0.0.0, 255.255.255.255 and mixed-width octets such as 10.0.100.1. They should also confirm that IPv6 output is unchanged, that `len` 0 gives an empty string, and that both readers still return a missing-file error and parse a sample file as before.